The ratio benchmark always runs every journal size up to the largest, plus the engine-step comparison and the allocation check. The biggest SQLite conversion takes minutes, so repeating just that measurement is needlessly slow. There should be a way, from the command line, to run only the largest journal and nothing else, so it can be repeated on its own.

Today main converts each of 1000, 10000 and 50000 lines that does not exceed `largest`, then always calls CompareSteps(repeats) and sets allocationFree from ShowAllocations(). Usage takes only repeats and the largest journal size. I want an optional third argument, the literal word "only", that narrows the conversion loop to the size equal to `largest` and skips both the steps and the allocation report. If `largest` is not one of the three listed sizes, "only" runs no conversion at all. That is acceptable, but worth knowing.

allocationFree probably feeds the exit status further down, so when the allocation check is skipped it should default to true. Otherwise an "only" run would look like a failure. I'll also extend the usage comment to list the third argument. A check should confirm that "only" runs exactly one conversion and that the exit code matches a clean run.